Path2D's pickling hook is the only method on the class that is wired up by hand instead of going through the shared method table. It repeats the receiver lookup, borrow guard and error guarding that every other method gets from the table, and it has to be appended to the type separately. I want `__reduce__` declared alongside the other Path2D methods, with pickle, `copy.copy` and `copy.deepcopy` producing exactly the same reduction as today. That way there is one place to look and one convention to keep consistent.

Today `path2d_reduce` is a raw `PyObject*(PyObject*, PyObject*)` function. It wraps its body in `guarded`, fetches the object with `as_path2d`, and takes a `BorrowFlag::Shared` guard on `me.borrow` before reading the path. It then packs x, y and each associated-values column with `pack_doubles` and hands them to `reduction("Path2D", ...)`. It is exported as `path2d_reduce_def`, and `path2d_type` pushes it onto the methods vector after copying the rows from `path2d_methods()`. Every other method is a row in the `rows` tuple, whose wrapper probably does the receiver conversion, borrow and guarding itself. I still need to confirm that the wrapper takes a shared borrow for a `const Path2D&` receiver, as the hand-written guard did.

The plan is to reduce the pickling code to a plain function `reduce_path2d(const Path2D&)` that returns an `object` and keeps the same packing body. I then add a `Method{"__reduce__", params(), ...}` row whose lambda forwards to it. That beats keeping a special `PyMethodDef` in pickling: the receiver handling lives in one place, and the type builder no longer needs to know about pickling. Its include of pickling.hpp can go, and the method-table file includes it instead. The header now needs velmora/path2d.hpp because the declaration names `Path2D`. `path2d_from`, the unpacking side, stays as it is.

Tests should cover a pickle round trip at every protocol, including 0. It should keep x, y and all columns, including a path whose x and y lengths differ. `copy.copy` and `copy.deepcopy` should give equal paths. `__reduce__` should reject arguments, and calling it while the path is mutably borrowed should fail the same way other methods do.